When standard output is a pipe whose reader stops reading, the event log's echo of each line stalls the program. Once the pipe fills, the next write waits until the reader catches up, and the event loop waits with it. Echoing to standard output must never hold the program up. If the reader falls behind, only a bounded amount may wait, and whole lines are dropped, oldest first. When the reader resumes, it must get whole lines in order, with the newest last. If the reader has gone away, the lines are simply lost, without an error or a hang.

Today EventLog::Deliver appends each stamped line to g_pending. When there is no QCoreApplication, or g_pending has reached kMaxPending, it calls FlushPending at once. Otherwise the first line of a batch schedules FlushPending with a zero-delay QTimer. FlushPending does fwrite and then fflush on stdout, so once the pipe's buffer is full that call simply waits. The 64 KiB cap doesn't bound anything; it only decides when we block. The batching saves write calls, but it can't help when the reader is stuck.

I'll move the echo into its own small piece, a LineEcho that owns a file descriptor. EventLog then keeps a single static instance on STDOUT_FILENO and calls Append on it, and the timer, QCoreApplication and stdio code go away. I prefer this to running the write on a worker thread. A worker would still be stuck behind a full pipe, and its queue would either grow without bound or need the same dropping rules anyway. Making the echo take a descriptor lets a test drive it with an ordinary pipe instead of the real standard output.

The awkward cases need care. A write can be partial, so a line already started must be finished before anything is dropped; otherwise the reader sees a torn line. Drops must be whole lines, oldest first, and counted, so that lines received plus droppedLines adds up exactly. A reader that has closed its end must count as finished rather than as still waiting, and the closed pipe probably raises SIGPIPE, which I need to keep from killing the process. Lines left at exit used to be written by FlushAtExit, so I need to check what the static instance does at shutdown. The test should fill a pipe with 100000 lines without reading, then check that Flush reports unfinished, waiting stays within kMaxWaiting, and some lines were dropped. It should then drain the pipe and check the lines arrive in order and end with the last one. Finally it should close the reader and check that one more line is dropped and Flush reports finished.